Using the form windows from the keyboard alone still breaks in several places. In 様式３-１, Alt+F should reach 建設業許可番号(F) every time without typing the letter into the box, while other Alt letters such as Alt+V still open the menus. In the grids, Tab, Shift+Tab and the arrow keys should step past cells the cursor may not enter, and leave the grid at its first or last cell. Windows should open with the keyboard in their first input. Enter on a focused button should press it, as on Windows.

Today DocumentForm::Form_Activate runs ReShow, clears m_savedText and, on the first activation only, calls FirstActivate before clearing m_firstActivation. Nothing there touches the buttons. A QPushButton inside an MDI document is not in a dialog, so Qt gives it no default or auto-default behaviour, and Return does nothing. Only Space clicks it. On Windows, Enter presses the button that has focus, so someone who tabs to 都道府県特殊入力 on 様式３-５ and presses Enter gets nothing. That is the gap this part of the work closes.

The fix I want sits in the shared first-activation path. Before FirstActivate runs, I turn on autoDefault for every QPushButton found with findChildren. With autoDefault set, a focused push button treats Return and Enter as a click even outside a dialog. I could instead put an event filter on each button, or have every form set the property itself, but a filter reimplements what Qt already offers and per-form code would drift. Doing it in Form_Activate covers every document form at once. It also runs before FirstActivate, so anything that form-specific code sets later still wins.

There are edge cases. Buttons created after the first activation will not pick up the flag, which is probably acceptable because the forms build their controls up front, but it is worth a glance. Inside an actual QDialog, autoDefault also shapes which button counts as default. These are document forms, though, so that should not come into play. Because the flag applies only to the focused button, Enter typed in a text box is not turned into a button press.

The other behaviours belong to the grid and focus handling elsewhere and still need a look there: Alt+letter routing to a window's own labels, skipping cells in grids, leaving grids at their edges, and the initial focus. Probably SpreadGrid's key handling and the forms' first-focus choices are where this lives. The header comment of this test file grows to list all of these, and it now includes frmJVTyousyo.h beside the other application forms.

The tests have to fix the exact outcomes. The Alt+F check repeats twice, putting focus back on txtInp[0] between tries. Each try asserts that no popup is open, that the keyboard is in txtInp[7], and that the box stays empty. Alt+V then has to open IDM_MNUVIEW, and two Escapes must return the keyboard to txtInp[0]. The table-driven grid test covers several moves. On 様式２, Tab from column 14 row 1 goes to column 1 row 2, and Shift+Tab makes the reverse move. On 様式３-１, Tab and Right go from column 2 to 4 in row 3, and Left goes from 6 to 4 in row 4 of sprKennin. Shift+Tab from the first cell of 様式５ goes out to chkUseAsKei, and Tab from column 40 row 12 of 様式３-３ goes out to txtHiritu0.

There are four more checks. In the 完工高 grid of 様式１, Home lands on column 1 row 4, and Shift+Tab must reach column 28 row 3. 様式２ must open with the keyboard in ssKoji, and 様式３-３ in txtHiritu[0]. On 様式３-５, Tab reaches cmdSprad, and Return must bring a frmSpread to the front as the active subwindow. That last check is the one that depends on the autoDefault change.